When a modal dialog opened from another dialog closes, the keyboard focus does not reliably go back to the dialog that opened it. The system may activate some other window, and then keys such as Enter or a click on "キャンセル" reach the wrong place. Closing a modal dialog should hand the keys back to the window that opened it, on the control that had focus before.

Right now ShowModal installs the Enter handling, runs any queued scripts, sets the dialog modal and returns whatever exec() gives. It never says where focus goes afterwards, so the system picks the next active window. With nested dialogs, for example the markup editor opened from the user-standard axis names dialog opened from print settings, the user-standard dialog can end up inactive or without a focused control. Before exec() I will record the opener, which is the dialog parent's top-level window, along with that window's focusWidget(). I keep both in QPointers so a widget deleted while the dialog is open reads as null. After exec() I activate the opener and restore the saved control.

Edge cases: a dialog with no parent has no opener, so it gets no handling. An opener that is hidden by then is left alone. The saved control is restored only if it still belongs to that window and is visible and enabled. Otherwise, if the window has no focus widget at all, the window itself takes focus. The test should open the editor from each of a row's "変更" and preview, check that it is a modal child of the user-standard dialog, and after it closes check that this dialog is active, holds focus, and closes on its "キャンセル".